Tree views with DragMode set to dmAutomatic do not behave as users expect. A plain click on a node should still select it, and only moving the mouse on with the button held should start a drag. The list box already behaves this way. The tree view should too, so that selecting nodes keeps working while drag-and-drop between nodes is possible.

Today only TCustomListBox handles this case, in its private AutoDragPress. On a left press or double-click with dmAutomatic, outside the designer and while no drag is running, it switches the drag mode to dmManual and dispatches the press normally so the item gets selected. It restores dmAutomatic afterward, and also on an exception if the widget still exists. It then clears FTracking and calls BeginDragAt with a 5-pixel threshold and Pressed set to true. Nothing in that sequence is specific to list boxes, and TCustomTreeView needs the same thing. I will move it into TControl as a protected PressThenDrag that returns true when it consumed the press. It sets FDragMode directly and calls the virtual Dispatch, so each subclass's own press handling runs. The list box keeps one piece of its own: clearing FTracking once the press is taken, and only if a QPointer shows the widget survived. The tree view calls PressThenDrag first thing in its Dispatch. AutoDragThreshold and the declaration of AutoDragPress go away, and the threshold moves into TControl.

The edge cases are a press handler that destroys the widget, where it must not touch the control afterward, and an exception thrown mid-press, where dmAutomatic must be put back. A tree test should check that with dmAutomatic a click selects a node and drops nothing. It should also check that press, move and release from one node onto another ends the drag and fires OnDragDrop once, with the tree as source, the pressed node selected and the target found at the drop point.